The manifest walker stops at the first format error. For the builder, that means a manifest with several mistakes has to be fixed one line per run. The builder should be able to walk a manifest once and be told about every bad line, each with its line number. After each error the walk should pass over the offending line and carry on, reading the remaining lines just as the installer would. The installer's own behaviour must not change: one error, then stop. The walker's tests should pin down both modes.

Today `manifest::Walk(lines, sink)` reports a format error through `Sink::Error`, and the walk then stops and returns false. The test `Recorder` only keeps the last message and the line number taken from `TextLines::LineNumber()`. Errors are not written into the events list, so the tests cannot show where an error falls among the other events. The header is getting an `every_error` parameter on `Walk` that defaults to false. With it, a failing line is passed over, and so are the lines before the first section and those of an unknown section. The rest is read normally, and the result is still false. A default argument keeps the installer's calls working unchanged.

In the test file I make `Recorder::Error` push an "error N message" event, so the order is visible. The helper `Walk` takes `every_error` and passes it through. In the default mode I strip those error events out again. That keeps every existing expectation unchanged, and those tests still check `error` and `line` as before.

The new test should cover one manifest with a mistake in many sections and check the full event sequence: an error on line 1 for a line before any section; a bad `[Resources]` line followed by a good ICON line; the `[Extras]` section skipped with its `A=1` line silently ignored; in `[Features]`, a folder before any feature name, a file before any folder, and a `Digest=` with no `Installer=` above it; in `[Components]`, an unknown feature G, after which F is still used; and in `[Registry]`, a bad entry followed by a good one, then `run`. A second case, `[Variables]` without `[Run]`, should show that the end-of-input error still arrives after `variables-end` and is tied to the last line, line 2.